When a TcpSocket's connection has broken, for example because the peer closed it and a read saw that, a later Connect still fails with EISCONN. IsConnected is already false by then, so the socket cannot be reused. Connecting again should work once the connection is known to be broken.

Connect checks the aborted state first and then rejects the call with EISCONN whenever FFd holds a descriptor. After Broken records a failure, IsConnected already reports false, but the descriptor is probably still held, so the check on FFd alone blocks a reconnect. The caller then has no way back short of making a new socket. I will guard on IsConnected instead, and when it is false, reset FFd before the attempt so the stale descriptor is closed and a fresh one is opened. That keeps EISCONN for a socket that really is live. I prefer this to clearing FFd inside Broken because the broken state is read later through IsConnected and the read paths. The ECANCELED check still comes first, so an aborted socket keeps its old fd. The header comment needs to describe EISCONN as "while IsConnected" and say that a broken connection is dropped.

For the test, I will extend ThePeersCloseIsSeenByTheNextRead. For both the ECONNABORTED and ECONNRESET cases, after IsConnected turns false, Connect to a local TcpListener should succeed. The listener is made once, outside the loop. It would also be good to check that a live socket still gets EISCONN.